The separator globals are plain strings, so anyone can assign a separator longer than one character. The code then has to check this at runtime, and formatting has to fall back to a heap buffer. Separators should be limited to at most one character wherever they are set, with a clear error when a value is refused. Reading and formatting amounts should then rely on that bound.

Right now the parser's Lecteur::Prendre takes a const std::string& and compares its bytes against the input. The formatter sizes its buffer from the current separator lengths and moves to the heap when they are long. The locale code counts UTF-8 code points itself to reject long values. All of this exists because SeparateurDecimal and SeparateurMilliers are std::string. I am replacing them with a small value type, Separateur. It holds at most kOctetsMax bytes and refuses anything that is not one character or none, throwing std::invalid_argument. It is cheap to copy and constinit, so no static initializer can run before the globals are set.

In this file, Prendre takes a Separateur by value. Its empty-check, size-check and memcmp still work through empty(), size() and data(). The includes also change: the file includes its own lire_montant.h header first, and the old montant.h include goes. The test fixture must build Separateur values before it swaps either global, so that a refused value leaves both unchanged. The tests should pin down a multibyte separator read back correctly, an empty separator, and the exception when a value is too long.